The screenshot tests carry two helpers that are nearly copies of each other. One pushes a key press and release through SDL's event queue. The other pushes a left mouse press and release at a dialog control. Each looks up the SDL window, loops over a down event and an up event, fills the event and pushes it. Only the event fields differ. I want one helper for both, so that the "press, then release, through the live path" logic lives in one place. The error-dialog and setup-dialog tests should behave exactly as they do now.

Today pushKey and pushClick each fetch the SDL window with platform::win32::sdlWindowFor and assert it is non-null. Each then loops over two event types and calls SDL_PushEvent once per event. pushKey fills e.key with the window ID, the pressed or released state and keysym.sym. pushClick first reads the dialog's and the control's window rects. It then fills e.button with the window ID, SDL_BUTTON_LEFT and the state. The x position is 5 pixels in from the control's left edge and y is the control's vertical middle, both relative to the dialog frame. The two helpers share the shape and differ only in which union member they write. That duplication is all this is about.

I'll fold them into a single pushPress(dialog, key, controlId = 0). A nonzero key means a keyboard press. A key of 0 means a left click on controlId. I'll loop over a bool down instead of over two Uint32 event types. That removes the static_cast<Uint32> around the SDL enums and lets one flag pick both the type and the state in either branch. I considered keeping two thin wrappers over a shared core. For three call sites in one test file that adds names without adding clarity, so one function with a short comment explaining the key-0 convention is enough.

There is an edge case in the keyboard path. The rect lookup now runs unconditionally. With the default controlId of 0, GetDlgItem(dialog, 0) probably finds no control, and GetWindowRect on that probably fails and leaves the control rect zeroed. That is harmless because the key branch never reads the rects. I'd still rather not compute them at all for keys, but keeping the lookup up front keeps the function flat. The ASSERT_NE on the window stays. It only works in a void function, which pushPress still is.

The second edge case is a caller passing both a key and a control. The key wins and the control is ignored. The comment should say that key 0 selects the mouse, so nobody expects a click when they pass a key. SDLK_ESCAPE and SDLK_RETURN are both nonzero, so the existing keyboard calls land in the key branch.

The call sites change mechanically. The error dialog test uses pushPress(dialog, SDLK_ESCAPE). The setup dialog test uses pushPress(dialog, 0, resources::kFullscreenCheckBox) for the check box click and pushPress(dialog, SDLK_RETURN) for the default button. The pumpEvents call after the click and the screenshot call stay where they are. Nothing outside this file should depend on these static test helpers, though a quick search for the old names is worth doing before deleting them.

Both tests are the check. The events pushed must carry the same fields as before. ErrorDialog still expects DialogBoxParamA to return its existing value after Escape. SetupDialog still expects showsetup::run() to return -1 and okPresses() to be 1. That second expectation only holds if the click reached the check box and enabled the default button before Return was pressed. The screenshot comparisons should come out identical, since the click position formula is unchanged.